The help dialog's caption can break into more lines, or lose room when the layout is scaled down, than the space above the text box allows. Its lines can then overlap the text box, scroll bar or OK button. The help should behave like the other dialogs: the whole caption reads in its band, clear of every control on the panel.

Right now Show builds the form's parent by hand. It asks Application::Instance for the frame display and leaves it null when there is no application object, as in tools. It then calls HelpDialogForm::FitCaption on the form. That fitting doesn't keep the caption's lines clear of the text view, the scroll bar and OK once the caption wraps or the layout shrinks. The old test checked the text box and scroll bar against the caption, but not OK, plus a band-colour pixel beside it.

The other dialogs probably already share helpers in DialogViews.h for this. I'll use dialogs::FrameDisplayOrNull in place of the hand-written parent lookup. Then I'll call dialogs::ClearTitleBand on the caption, passing dialogs::WindowsOf the text view, bar view and OK button, so the help follows the same rule as the others and doesn't keep its own fitting. I still need to check whether FitCaption has other callers before dropping it. The test should pin down that every caption line is whole and inside its band, and that no line overlaps the text box, the scroll bar or OK, in each language and scale.